GameCtrl::HaltSounds and GameCtrl::ContinueSounds carry two near-identical copies of the same walk over the music channels and the ambient stream. The only difference between them is whether each stream gets paused or resumed. Because the walk lives in two places, a fix to one side, such as a change to how the ambient stream is checked, can easily miss the other. Pausing and resuming should behave exactly as they do today, but the rule for which streams get touched should be written down once.

Today HaltSounds and ContinueSounds each fetch the SoundManager singleton and do nothing if it is null. Each then loops over g_MusicChannels.handles below MusicChannels::kAmbient and acts on every handle that is not negative. After the loop, each treats the ambient handle separately: it is touched only when it is not negative and IsSoundPlaying reports it as playing. HaltSounds calls UpdateSound(handle, 0) and ContinueSounds calls UpdateSoundState(handle, 0). Both finish by delegating to m_World, and WorldCtrl's PauseSounds and ResumeSounds have the same duplication.

Both operations have the same member signature taking two SoundWord arguments, so I can pass a pointer-to-member of SoundManager into one private helper and invoke it through the instance. Templating on a callable or passing a lambda would also work. A member pointer is enough here, though, and it matches the ForEachPlayingSound helper I'm giving WorldCtrl for the same reason. A plain bool flag would put a branch back inside the loop, which defeats the point.

The edge cases have to stay put. A missing manager is still a no-op via early return. Handles below zero are still skipped. The ambient stream is still only touched while it plays, and the m_World calls still run even without a manager. The header needs a forward declaration of SoundManager and the new private declaration. There it is spelled with intptr_t, which is probably what SoundWord aliases; that still needs a check so the declaration and the definition match. A test should pin that each path calls the right operation on exactly these handles, and that nothing breaks when no sound manager exists.